The headless runner's command line cannot tell whether the settings file was named with /settings or is just the default, so a missing default file cannot be treated leniently. The history period is also stored already converted to dates, before the history checks can judge what the user actually typed.

Today CliOptions carries only settingsPath, which holds either the /settings value or defaultSettingsPath, with nothing recording which. Whatever loads the settings therefore has to treat a missing file the same way in both cases. I am adding a settingsNamed flag that is false by default. It lets a missing file named with /settings still count as a problem, while a missing default one can be passed over. I prefer the flag to comparing the path with the default, because that comparison would hide an explicit /settings that happens to name the default path.

The period is held in QDate from and to. Converting there probably means the parser decides validity early and loses the original text. I am replacing them with fromText and toText, filled with either the given value or the defaults, so the history checks can judge the text and quote it in their messages. Every reader of from and to needs a look and has to move to the text fields. I am also renaming ParseCliOptions to parseCliOptions to fit the lower-camel names used elsewhere, so its callers and the definition must change too. Tests should pin down that settingsNamed is true only when /settings appears, and that the period text is kept as typed, including malformed dates and the defaults when none are given.